Generated puzzles, daily puzzles and pasted level codes can now be played, but the status line and window caption still act as if only the five numbered levels exist. A puzzle shows up as "level.dat" or a bare level number, a solved puzzle offers "next level" when R only replays it, and the key list never mentions the new-puzzle key. The status line also says nothing while a puzzle is still being made or when the player has reached a dead end. Puzzles should show their names, with long pasted codes shortened, and the line should report making progress and stuck positions.

Right now PlayParts builds its first part from LevelInPlay alone: "Level N" when it is positive, otherwise "level.dat". The caption in WindowCaption goes through LevelTitle in the same way. Once the puzzle code can put a board in play with its own title, both of these are wrong. In the solved branch, the "next level" wording is chosen when CurrentLevel differs from LevelInPlay and CurrentLevel is above zero. A puzzle played beside the levels probably leaves CurrentLevel alone, so that test passes and the line promises a next level. The menu's Next level item must also be disabled for puzzles, and the same test gates it.

For the title I use PuzzleInPlay() to decide and PuzzleTitle to supply the text. Generated names like "hard-7Q3K2" are short, but a pasted level's code can be very long and would swamp the line. I keep titles of up to 24 characters whole. Anything longer I cut to the first 12 and end with a UTF-8 ellipsis, so the reader can see it was shortened. The status line can show UTF-8, but the caption comment asks for plain ASCII. So the caption gets a plain substr of at most 40 characters and no ellipsis. That stays ASCII only if puzzle titles are ASCII, which is probably true of generated names and level codes, but it needs a check. The second part, the level name after a dot, stays keyed to LevelInPlay > 0. For a puzzle it should then be empty, provided the puzzle code leaves LevelInPlay at zero or below, which I still need to confirm.

The hint line gets two new fillers, in a clear order. HintText comes first, as before. If it is empty, no notice is showing and Stuck() reports a dead end, I show "Stuck: no solution from here" followed by the undo key. The key uses the pad wording, the "Undo" button word or the keyboard name, matching how the other parts pick their key text. If the line is still empty, MakingText() can report that a puzzle is being made. The existing NoSolution override for pad and buttons still runs after this. A requested hint that finds no solution therefore keeps its own wording.

Other approaches I could take include teaching LevelTitle about puzzles, or giving puzzles a pseudo level number. A pseudo number would leak into progress and the Next level logic, and LevelTitle is probably shared by other callers. Checking PuzzleInPlay() locally in the three spots keeps the numbered-level paths untouched.

The hints part also lists Undo, Restart and Hint with their keys. I add NewPuzzle with " new puzzle". It is skipped when it has no key, like the others, so the wording adjusts on its own.

Tests should pin down several things. A solved puzzle must not say "next level" and must leave the Next level menu item off. A short title shows in full, and a title over 24 characters shows 12 plus the ellipsis. The caption shows the puzzle title. A stuck position shows the stuck text with the right undo key, and it gives way to a notice or a real hint.